The acquisition tests still set sweep mode, trigger source, time-base format, sampling mode and channel coupling with bare integers: SetSweep(2), SetTimeBaseFormat(1), SetSource(2), SetCoupling(2). A reader has to remember that 2 means single sweep in one call, X-Y format in another and ground coupling in a third. The other test suites are moving to named setting codes from a shared engine header. These tests should do the same, so that each one reads as the scenario it describes. The values, and every expectation, must stay exactly as they are.

Right now the acquisition test fixtures drive the document through its public setters with magic numbers. The sweep is set with 1 or 2 in the normal and single sweep tests. The time-base format is set to 1 for Roll and 2 for X-Y. The sampling mode is set to 1 in the ETS fixture, the trigger source to 2 for the alternate-channel test, and ch1's coupling to 2 in the grounded-channel ETS test. The comments around these calls carry the meaning today: "X-Y takes the same road", the fixture names, the test names. The literals themselves say nothing.

The need is readability and consistency. The same codes are being named in the side panel, setup file and simulator tests, and those include engine/SettingsCodes.h. So this file should include that header and use its names: kSweepNormal, kSweepSingle, kFormatRoll, kFormatXY, kSamplingEts, kSourceAlt, kCouplingGnd. The mapping has to be exact. For sweep, 1 is kSweepNormal and 2 is kSweepSingle, which fits the simulator test, where kSweepAuto replaces 0. For format, 1 is kFormatRoll and 2 is kFormatXY, with kFormatYT being 0 elsewhere. For coupling, 2 is kCouplingGnd. For sampling, 1 is kSamplingEts. For source, the side panel uses kSourceCh1 for 0 and kSourceExt for 3, so 2 should be kSourceAlt. I should check the header to confirm kSourceAlt really is 2 before relying on it.

I am deliberately not touching the other integers in this file. The m_nRunStatus values 3 and 4 are not setting codes. Neither are the fake's captureStates and etsStatus, the ordinal lists passed to Ords, or the TimeBase index arguments such as 11, 26 and 28. The time-base indices are positions in a table, not enumerated modes. The trailing comments ("10 us/div", "4 s/div") already explain them. Run-status and capture-state codes belong to the hardware layer's protocol. Naming them would be a separate decision, and they are probably not in the settings header, so I leave them as they are.

One alternative the code itself suggests is a strongly typed enum class per setting. That would force changes to every setter signature and to the setup file's integer serialization, far beyond a test cleanup. Plain named integer constants fit setters that take int and getters compared with EXPECT_EQ. The setup-file test shows CAverageBuffer::kModeAverage living as a class-scoped constant. That one stays in its class, and this file does not need it.

Edge cases are about silently changing a value. If any constant differed from the literal it replaces, a test would quietly exercise another mode. For example, the ETS fixture would fall back to real-time sampling, and its expectations about ordinal 22 and the work record would then fail or, worse, pass for the wrong reason. Each substitution should be checked against the header's definitions. The RollPacing and midnight or word-wrap tests all set Roll first. Their pacing assertions depend on that, so kFormatRoll must be 1.

No expectations change in this file, which is the point. The test binary should build with the new include and every test should produce identical results. That pins down that the named codes equal the old literals. The setup-file offset test, which checks the bytes written, is the stronger guard that the header values match the stored format.